The geo, lands and class-table loaders each repeat the same steps to check a file exists, read it whole, report a failure and free the text. Those copies can drift apart. All three should go through one shared path, keep their own problem messages, and behave as they do today.

Right now each loader resets its table and then does the same things. It returns RESULT_NO_FILE when the path is empty or lstat fails with ENOENT. It calls read_whole_file and, on failure, turns `why == WHOLE_FILE_TOO_LARGE` into a problem message and returns RESULT_CANNOT_OPEN. Otherwise it parses the text and frees it. Only the class table adds `open_failure_reason(errno)` to its message, and the lands loader also sets `file_read`. The messages differ, so a shared routine should not build them. It should report too-large as a flag and the errno as a number, and run the parse through a callback.

I read errno into the out value right after the failed read, so later calls in the caller cannot change it. The flags start at zero, so on the no-file path the caller sees clean values. An lstat failure other than ENOENT still goes on to the read attempt, as it does now. The loaders probably no longer need their stat and errno includes, but that still needs a look.

Tests should cover:
- an empty path and a missing file, which give RESULT_NO_FILE;
- an oversized file, which gives the 64 MB message;
- an unreadable file, which gives the class table its reason text;
- the parser's result, which must pass through unchanged.